Saving large pictures whose decoded rows are essentially random, such as noise or photographs turned into indexed grey, is slow. The PNG encoder runs deflate at the layout's level over every row, searching for matches that never turn up, and the output comes out no smaller. Such pictures should be written quickly with their data stored uncompressed. Pictures that do compress must keep their current level, and every picture must still read back unchanged.

Right now EncodePng hands layout.compressionLevel straight to libspng and lets deflate run over the whole image, even when the data does not compress at all. The cost comes from the match search, and a lower level barely reduces it. What I need is a cheap way to decide, before encoding, that the image is incompressible so I can set level 0. My plan is to sample a few bands of rows spread across the picture, fill them with the same fillRow callback the encoder uses, and deflate that sample with zlib's compress2 at level 1. If the sample does not shrink by more than a tenth, I store the image; otherwise I keep the layout's level. This means linking zlib directly. It also means the rowBytes calculation has to move ahead of the encode, and when storing I can size the output buffer in advance. Small images skip the sampling altogether, and bandRows must be capped by height / kBands so the bands never run past the last row.

The test should build a 1024×768 grey picture twice. The first version uses random levels, which should end up stored. The second repeats a 16×16 tile, which should still deflate. I'll check the zlib header byte at offset 42: I expect 0x01 for stored data and 0x9C at level 6. Both pictures must round-trip exactly.